Offline renders of the plugin differ every run because the hiss, the chorus noise and the echo and phaser modulation draw from unseeded random generators. An offline render given a fixed seed should come out identical each time, so results can be compared and regression-tested.

Today the processor's random sources, hissNoise, chorusNoise and the generators inside Echo and Phaser, start from whatever state they happen to get. Nothing lets the offline renderer put them back to a known point, so two renders of the same material differ. I give the processor one entry point, seedRandomGenerators, that takes a single number and reseeds each source at a different offset: the hiss at the seed, the chorus at seed+1, the echo at seed+2 and the phaser at seed+5. The echo uses three consecutive values from its own seed, covering wobble, saturation drift and noise, so the gap before the phaser keeps any two generators from sharing a seed. The phaser's LFO refills its random table after reseeding, so its first cycle is reproducible too.

The renderer calls this right after prepareToPlay, and only when a seed is set and the processor really is a RavoProcessor. Seeding before prepare would be risky if prepare resets any generator, which is worth checking. The call must happen while no block runs. In the same pass I take createEditor and createPluginFilter out of this file, and I still need to confirm they are defined elsewhere so the plugin links. A test should render twice with the same seed and expect identical samples, and check that a different seed changes the output.